The player's third on-screen prompt has no texture. Nothing triggers it today, but if anything ever made it visible it would draw as a plain white quad. An unused prompt should render as nothing, so stray or future triggers cannot put white boxes on screen.

In BuildPrompts, ZelPlayer sets the scale of prompts[0] and prompts[1]. prompts[2] is created along with them but gets no texture assigned in the code I'm editing. A mesh without a texture probably falls back to drawing solid white, which is why a visible third prompt would show up as a white rectangle. No trigger shows it now, but I'd rather not rely on that staying true.

The lightest fix is to give prompts[2]'s Mesh the engine's Transparent.png from the texture folder, using nearest filtering like the other prompt textures likely do. I'll build the path through EnginePath with EngineKey::TextureFolder, which means including DataPaths.h. Removing the prompt entirely would shift indices that other code may depend on, so I'll keep it and leave a short comment explaining why. I should check that Transparent.png actually exists in the engine texture folder. A test should confirm that prompts[2] has a texture after BuildPrompts runs, and that drawing it produces no visible pixels.